Several of the program-press tests each keep their own verbatim copy of the long operator-facing messages: the success text, the "could not be started" advice, the FlashRom-size and bootstrap-mode retry prompts, the update-failed prompt and the first bootstrap instructions. If the wording changes, every copy has to be edited by hand, and a missed one fails in a confusing way or quietly checks stale text. I want each of these texts defined once and shared by all the tests that compare against them. The test expectations themselves should not change.

This test file defines kFirstBootstrapPrompt, kSuccess, kNotStarted, kNoFlashSize and kNotInBootstrapMode as local constexpr strings in its anonymous namespace. The fault-matrix test repeats kSuccess, kNotStarted and kNoFlashSize and adds kUpdateFailed. The data-file test repeats kNotStarted. The copies match character for character today, but nothing keeps them that way. The cause is plain duplication of expected product text across test files.

I will put these shared texts into one header under a ProgramSequenceTexts namespace and give each file a using-directive inside its anonymous namespace. That way the existing references to kSuccess, kNotStarted and the rest compile unchanged, and each test body stays as it is. The other way would be to qualify every use, which makes the long EXPECT lines noisier for no gain. Messages that only one file checks, such as kInvalidDataFile, kCorruptFile, kPowerUpUnknown, kTimeout and kChecksumError, stay local, because sharing them buys nothing. The names must stay exactly as they are, or the unqualified lookups break. I also have to watch for a local constant clashing with one of the shared names. That would be ambiguous through the using-directive, so each duplicate has to be removed and not just shadowed.

No behaviour changes, so there is no new test to write. What pins this down is that the affected suites still build and pass with the same expectations, and that the shared strings match the old literals byte for byte, including every "\n". While I'm touching these files I may let the formatter rewrap a few long literals elsewhere. That is cosmetic only.